Firmware running on the simulated ARM core spends much of its time in busy-wait loops: polling a flag, a counter or a self-branch until an interrupt changes something. The core runs each pass of such a loop block by block, which costs host time for no new behaviour. Such loops should cost far less to simulate, while the run stays exactly the same: the same clocks, instruction counts, reports and stacked PC when an interrupt arrives mid-loop. A run profile is also wanted, showing which code executed and which memory was read or written, including exception frames and vector reads.

Today `ArmCore::block` counts a block's Thumb instructions through `instructions_in`, which caches a count from `thumb_instructions`. It then adds that count to `instructions_` and advances the scheduler by `count * kInstructionCycles`. Every pass of a polling loop goes through the engine and this callback again. Idle waiting is special-cased only at `idle_wait_`, so any other spin runs in full. Nothing outside the core can see which code ran or what memory was touched.

I want two things. First, recognise, from the memory map, the head address and the register state alone, a loop pass that only reads ordinary memory and returns to its head in the same state. Second, let the core add up many such passes at once, up to the next scheduled event. Keeping the recogniser a pure function of memory and registers means I can test it case by case without running anything. I would rather generalise than add more fixed idle addresses, because firmware spins in many shapes: CMP against a register, CMN, TST, CBZ/CBNZ, literal loads, byte and halfword loads, stack-relative loads, a bare branch to itself, and a loop split across two runs of code. The Thumb decoding helpers now local to the core probably need to move somewhere shared so the recogniser can use them.

The conditions matter in detail. The flags a pass starts with must equal the flags its compare leaves, or the second pass differs from the first. That covers every condition code, plus the signed-overflow cases for GE, LT, GT and LE and the C/V handling of CMN and TST, which keeps C and V as they were. A loop inside an IT block does not qualify. Registers a load writes must already hold the loaded value: a pointer chase whose registers change is not a spin, but a word that points to itself is. Misaligned loads, loads from closed SDRAM, peripheral reads such as a GPIO register, stores and calls all disqualify a loop. There is also a length limit: the `loop_full` case must pass at 16 instructions and `loop_long`, one longer, must fail. A cheaper check of whether code at an address may spin at all lets `block_count` cache that per block, so blocks that cannot loop pay nothing.

Charging is the risky part. An interrupt may be due at the end of a pass, one clock before or after it, at the boundary between the two blocks of a two-block pass, or in the middle of the first pass. In each case the stacked PC must match what stepping gives, whether the loop head or the second block's start. The safest test runs each scene twice: once normally, and once with a watch on the head, which must force every pass to run. The two runs must agree on reports, instruction count, end time, and per-halfword and per-byte tallies. The skipping run must report a multi-pass execution exactly when expected, and the stepping run never. That makes `watch` need a precise notion of an action having moved the core, rather than comparing the PC.

For the profile I add an observer interface. It takes executed code with a repeat count, and memory accesses with size, direction and count. Engine read and write hooks cover ordinary accesses. Exception entry and return write and read frames outside the engine, though, so the exception model must report them itself. A frame should appear as one access of its whole size: 0x20 for a basic frame, including when padded, and 0x64 for an extended one, whose reserved word is left out. The vector read should appear as 4 bytes, each with a count of 1.

In the core, `block` should report each block to the observer before advancing the clock, because an event reached on the way may end the run. The test file needs access to the program's memory map to call the recogniser directly.